The Modbus engine takes any reply with a valid checksum as the answer to its pending request, even when the reply carries another slave's address or a different function code. A neighbour's frame, or noise stuck ahead of the real reply, can therefore be taken as the controller's answer. Such frames should be refused, counted apart as foreign, and the request reported as unanswered.

Today the engine judges a reply on its checksum alone. In the parameterised fault cases, "another_slave_address" with "wrong-address on" expects kLinkUp, and the comment there admits that the frame is accepted on its checksum as the controller's own reply. The "noise_burst_300" case expects kCrcMismatch, because the noise glued in front of the reply spoils the CRC of the merged frame. Once the engine checks a candidate frame's address and function against the request on the line, both cases change meaning. A frame from another unit is foreign and the request times out. Noise ahead of the reply also begins without the request's address and function, so it too is a foreign frame, and the reply stuck to it is lost with it. Both cases should expect kNoAnswer. I could simply flag such replies as mismatched and still retire the head request, the way the recorder marks them now. I'd rather not, because a wrong unit's data must never reach the controller's state.

Other tests need the same treatment. The engine-versus-simulator suite's NoiseBurstOnce case and its wrong-address/wrong-function test should expect NoAnswer, along with rising exchange errors and foreign counts. The recorder should show foreign, late and trailing frames as rows of their own, not as mismatch marks. In this file the tests should pin the status for the two changed cases, and the stream case stays kCrcMismatch.